On the Qt display, text fields ignore the program's palette hook. A program that installs a palette filter to give editable and view-only text fields its own table colours still sees them drawn in the widget's default colours. The reason is that only the object's raw text and background colours are applied, and only when they are ordinary colours. The special logical colours are also ignored: the platform's own colour and the platform window background leave the widget untouched. Text fields should show the colours the palette look-up gives, and those special colours should map to the platform's actual colours.

Today ApplyColours takes object.TextColor() and object.BackgroundColor() and acts only when a value is below 16. It sets WindowText, Text and ButtonText from the text colour. It sets Window and Base from the background and turns on auto-fill. Any other logical value is skipped. For a ZafString that means two gaps. Whatever a program's palette hook would answer is never consulted. And ZAF_CLR_PLATFORM or ZAF_CLR_BACKGROUND coming out of a look-up would simply leave the widget's inherited palette alone.

I want one helper that maps a logical colour onto a set of roles and reports whether it set anything. Ordinary colours under 16 go through ZafColorRGB. ZAF_CLR_PLATFORM takes QApplication::palette()'s own colour for that role. ZAF_CLR_BACKGROUND takes the application palette's Window colour. Anything else, including "none set", returns false and leaves the role untouched. This replaces the two copy-pasted branches.

For text fields I ask ZafObjectPalette with ZAF_PM_TEXT for the foreground and ZAF_PM_BACKGROUND for the background, using the state from ZafPaletteState, so that the hook can filter the result. Detecting them with a dynamic_cast to ZafString does not need a non-const object, but the parameter loses its const. I am probably safest limiting the look-up to text fields for now rather than routing every control through the palette, because that could shift colours on buttons and prompts that already look right.

Auto-fill is the edge case. It stays on for ordinary colours and for the window background. When the colour is the platform's own, there is nothing to paint over, so I leave auto-fill off. Callers of ApplyColours that pass a const object will need a look. The test should install the palette filter and build an editable and a view-only ZafString in a window. It should then check that each widget's palette carries the table colours the filter hands out.